The message-suppression and client-preference switches are plain process-wide globals. When sessions run on several threads, setting SuppressMessages or the client preference for one item changes the behaviour of every other thread. Each thread should have its own switches, so one caller's settings cannot silence or alter another's messages.

Right now g_suppressMessages and g_clientPreference are globals declared through core/temp_directory.h. TakeWarmItem sets them, SetPropertyNumber and SetTextRow set them, and KeptItemSwitches saves and restores them. Message, CreationFailed and CopyDesignElementUnique read g_suppressMessages before they show anything. Because the globals are shared, one thread's item can turn messages on or off for another thread partway through a call. I am moving both switches into a per-thread state, reached through ThisThread() in a new core/thread_state.h. Every user includes that header.

KeptItemSwitches takes a reference to the thread state once, at construction, and restores through that same reference. ReadStyleSheet saves and sets the switch the same way it does now. I am also giving the debug level its own setter, SetDebugLevelFromSetting.

The session test's TearDown resets ThisThread().suppressMessages, since the state no longer lives in a global. Its design-note test sets the switch on the test thread and checks that the "Unable to find design element" message stays silent. A test that two threads keep separate values would be worth adding.